The public header's declarations of InitTarveloDLL and StepTarveloDLL are wrapped in a narrow, hanging style. That no longer matches the wider, argument-aligned layout now used across the rest of the code. The header should follow the same formatting as everything else, so the project reads consistently and a formatter run leaves it unchanged. The signatures and the behaviour must stay exactly as they are.

Today the two entry-point prototypes break right after the opening parenthesis and indent every parameter by four spaces, packing two to four per line. Elsewhere, for example WriteTraceLine and the second WriteTraceLine call in WriteTraceLines, the code is being rewrapped to a wider line limit, with continuation lines aligned under the first argument. This header is the only place in the change where the old wrapping would remain. I'll put the first parameters on the opening line and align the rest under HostInstance. I won't rename or reorder anything. Types, names, the TARVELO_API and TARVELO_CALL markers, and the doc comments all stay exactly as they are, because hosts link against these symbols by name and calling convention.

This is purely whitespace, so the edge cases are limited to keeping every parameter and its const qualifier intact. Nothing else in this file needs to change. No new test is needed. The existing test that calls InitTarveloDLL, StepTarveloDLL and TerminateTarveloDLL should still compile and give the same outputs, which confirms the declarations are untouched.